The simulated server answers data requests and sends periodic server time updates, but it never pushes stream updates. After a client subscribes to quotes or market movers, nothing arrives, so the client's streaming path and its renewal of subscriptions after a new login cannot be tested against the simulator. The simulator should keep each connection's subscriptions and push trade, quote and movers list updates for them. Tests need to set this to a steady per-connection rate or ask for an exact number of updates, and to see how many subscriptions exist and how many updates went out.

Right now `ServeOnce` reads frames, flushes due answers, pushes the server time when its interval is up, and checks a pending close. `NextWakeUp` takes the earliest of the server time interval, the close deadline and the first queued answer. `HandleFrame` hands data requests to `m_host.Answer` and queues the result. Stream requests are answered like any other request and then forgotten, so the connection never sends anything unprompted except the time update.

The subscriptions belong on the reading thread, since that thread sees every request frame. It already has the wake-up loop, so pushing from it needs no new thread and no locking around the subscription state. A separate pusher thread would need a lock around that state and would still have to keep its writes ordered against the answers. I record the subscription in `HandleFrame` before the answer is queued. Once a client holds its answer, the pushes for those symbols are then already on their way. The subscription state itself goes in a `ConnectionStreams` object built from the host's `MarketModel`, so the host interface gains `Model()`. It also gains an `OnStreamSubscriptionsChanged` hook, so that the service can wake anyone waiting on a subscription count. Only counters are shared with other threads: pending pushes, the subscription count and the pushed count, all atomic.

For the rate I keep a fractional credit that grows by rate times elapsed time. Timing each single push would give one frame per wake-up, which cannot reach high rates. I cap the credit at the larger of 1 and rate × 0.05 s. That way a stretch where the connection is busy, or a held answer, does not release a large burst later. Updates asked for explicitly sit in a pending counter beside the credit. One wake-up sends at most 4096 updates, so requests are still read between batches. `StreamPushDue` tells `NextWakeUp` when the next update is due. It returns now if anything is pending or the credit has reached a whole update; otherwise it works out when the credit reaches 1. It returns false if the rate is 0 and nothing is pending.

Several edge cases need care. If nothing pushable is subscribed, the client is not logged in, or the connection is silent, the credit drops to 0. Pending requests stay untouched, so they wait for a subscription. I never push while an answer is queued, in the same way `PushServerTimeWhenDue` holds back. This keeps the answer to a subscription ahead of its first update, and the capped credit waits in the meantime. A successful login clears the subscriptions, the credit and the subscription count, because the client renews its own. On the client side, a stream request is recorded before it is sent, so that it can be renewed on the next login. Encrypted responses are framed one by one with the current key. Plain responses are built directly with their headers. The whole batch goes out in one `Write`, and the pushed count grows only if that write succeeds.

Other parts change with this. The header needs the new members and declarations. `SimFaults` gets a `streamUpdatesPerSecond` field, which the service sets from its config. The service gains calls to set the rate, ask for pushes, read the totals and wait for a subscription count. How `Produce`, `CanPush` and `Clear` behave in `ConnectionStreams` still needs a look.

Tests should pin these down. A quote stream subscription makes the subscription count visible to a waiting test. Updates asked for arrive in full, and only after the subscription's answer. With a rate set, the pushed count grows steadily. With the rate at 0, nothing is pushed unless asked for. A new login resets the count to 0 until the client renews its subscriptions. Pushes decode correctly when responses are encrypted. A held answer delays pushes without losing the ones asked for.